The "try the box once more" logic in PlatformMessageBox is harder to read than it should be: a loop with an attempt counter hides that the box is tried exactly twice. Also, its test can leave DISPLAY and SDL_VIDEODRIVER changed for later tests if it stops early.

Today the loop calls SDL_ShowSimpleMessageBox in its condition. On the first failure `attempt` is 0, so it waits kRetryMs, increments, and calls again. On a second failure `attempt` is 1, so it prints "the box could not be shown" with SDL_GetError() and returns. The net effect is two tries, one delay between them, and a message only if both fail, but a reader has to trace the counter to see that. I'll write it as straight-line code: show the box and return on success, wait, show it again, and report on failure. The behaviour stays the same. SDL_GetError() is still read right after the failing second call, there is no wait after the last try, and the function still returns without blocking.

The test ABoxTheDisplayRefusesSaysWhyOnStderr points DISPLAY at ":4093" and unsets SDL_VIDEODRIVER. It restores them only after the capture, so a failing ASSERT_FALSE leaves the environment altered for later tests. A small struct that records each variable and restores or unsets it in its destructor fixes that. The test should still pin both stderr lines: the message text and the "could not be shown (" reason.